When tess_1.cfg holds many entries with a word that is too long, every start appends one line per refused entry to the extension's startup log. A file full of noise therefore adds thousands of lines on each launch, and the log keeps growing. The log should still show which entries were refused, but only up to a fixed number of lines per start. After that, one closing line should give the count of the rest. The log then stays readable and bounded however bad the config file is.

Today RunStartup collects the refused words from ParseTess1Config and calls LogRefusedWord once for each one. Every call opens kStartupLog in append mode and writes a line naming the word, cut to 64 characters. Nothing limits the count, so the log grows with the config file on every start. I want refused entries to stay visible, so turning the logging off is not an option. Truncating the log is not one either, since the file is a shared append log.

My plan is to hand the whole refused list to a single LogRefusedWords. It lists the first kMaxRefusedLogLines entries exactly as now. If any remain, it adds one line saying how many more entries were skipped for the same reason. The constant has to live where the tests can see it, probably in startup.h. The boundary cases matter. Exactly the cap produces only the per-word lines with no summary, and one over the cap produces "skipped 1 more entries".

The test writes a tess_1.cfg of generated overlong names such as "all wordN_padded_past_the_limit.tre 1". Before each case it deletes the startup log, then runs the startup hook. It counts newlines and checks what the last line contains. The cases are three refused entries, exactly the cap, one over the cap, and 5000. The numbers in the test suggest a cap of 20: the last listed word is "word19_" and the large case leaves 4980 to summarise. Counting lines with std::count needs <algorithm> in the test.